The scene snapshot tests and the fuzz target's seed tree each build their own copy of the same small scene record tree. That tree has two layers, a window "back" and a text label "label", and the scene has its own variable store. The tests' copy can also leave out the window's video player, leave out the scene's variable store, or use a different scene name. The fuzz support copy cannot do any of these. I want one shared builder that both can use, with those choices available, so the two trees cannot drift apart.

Today MakeSnapshotAnimation takes a single textLabel flag, and that one flag decides two things. It adds record 14 only for the text label, and it gives the video sub-animation a VideoPlayerState only when textLabel is false. MakeSnapshotTree takes no arguments. It always names the scene "room" and always gives it its own SceneVariableManagerState. The snapshot tests carry a near-identical MakeAnimation(textLabel, videoPlayer) and MakeTree(ownVariables, video, scene), with separate knobs. That duplication is the problem. Any change to the record kinds has to be made twice, and nothing checks that the two copies stay in step.

Merging the two copies means the fuzz helper has to take on the tests' more general shape. It can't go the other way, because the tests need the extra options. I'll split the video decision out of textLabel into its own videoPlayer parameter. I'll also give MakeSnapshotTree the parameters ownVariables, video and scene, with defaults of true, true and "room". With those defaults an existing no-argument call still builds exactly today's tree: a window with a player, a label with no player, its own variables, and the name "room". The fuzz seeds should therefore come out unchanged. The test's MakeTree then becomes a thin forward to FuzzSupport::MakeSnapshotTree, and its local MakeAnimation goes away. The test file has to include the shared header.

There is one edge case. When ownVariables is false, the SceneState constructor gets a null variable manager. The tests already do this, so the constructor presumably accepts it, but I still want to confirm that. The label layer always passes false for its video player, which matches both current copies. I should also check the other callers of MakeSnapshotAnimation, since its signature changes. Any of them need to pass both flags, and it is probably only the tree builder. I'll update the header comment to say that the video player and the variable store are optional.

The existing snapshot tests should keep passing unchanged, since they already exercise the no-video, no-variables and other-scene-name cases. The fuzz target's default seed should serialize to the same bytes it did before. A check that compares the default tree from MakeSnapshotTree against the old fixed shape would pin that down.